Two tests cover another program holding the client file during a save: a short hold, like a virus scanner's, that the save should wait out, and a long hold that the user should be told about. They are set up differently. The short hold begins while the "Closing Program" prompt is up. The long hold begins before quitting and is timed from the quit. So the two cases are not really comparable, and the long case never checks a hold that starts while the prompt is showing.

I want one scenario that varies only the hold length and checks both outcomes from the same starting point. The outcomes are a complete save with no message, or a message once the save has waited 3 s, the window staying open, and the same changes saving after the holder lets go. The backups should be checked the same way in both cases.

Today the short-hold test quits, waits for the "Closing Program" prompt, then starts a `HoldingProgram` for 2000 ms and clicks Yes. It expects a clean exit at least 1000 ms later, a file holding only Bob, no stray files, and exactly one backup equal to the old file. The long-hold test starts a 120000 ms hold before anything happens. It goes through `quitAnswering`, which drives the quit, the prompt and the message, and it times from the quit. The two differ in when the hold begins, what the clock measures from, and what is checked afterwards. The long test never looks at the backups once the final save succeeds.

I want a single test that loops over the two hold lengths under `SCOPED_TRACE`. It should derive the expected outcome from whether the hold is shorter than the 3 s the save waits. Both cases should share the setup: install, write Ann and Bob, delete Ann, click the close command, wait for the prompt, then start the hold. That puts the long hold in the same position as the short one, beginning while the prompt is up. That situation is what matters for a scanner grabbing the file at the wrong moment.

Because the hold has to start between the prompt appearing and Yes being clicked, I can't use `quitAnswering` for the first attempt in the long case. I click Yes on the prompt myself. Then I collect the message with `answerBox`, whether it exists already or still has to be written. The message box has the same title, "Closing Program", as the prompt. If I look for it too early I could find the prompt again. So after clicking Yes I wait until the prompt window is gone and only then look for the message; `waitUntilGone` needs a look to see whether it exists. Timing in both branches is measured from the Yes click: at least 1000 ms in the short case and at least 3000 ms before the message in the long case. In the long case the window must still be visible. After `holder.release()`, the file must still be the old bytes and the only extra file the journal. Then `quitAnswering` with Yes must return no message and the program must exit with 0.

After either branch the final state should be the same: the file holds only Bob and no other files remain in the folder. Backups are the awkward part. The failed save's backup is normally removed, but where the holder keeps it alive, as Wine does by linking a held file, it survives. The successful save then adds its own. So the old "exactly one backup" check would be wrong for the long case. I require at least one backup and check that every backup holds the old bytes. That holds in both cases, because each backup is a copy of the unchanged file.

The long case doesn't cost two minutes. The holder is released as soon as the message has been answered, so the 120000 ms figure only guarantees the hold outlasts the save's wait. The old `listCount` check on startup is not central to this scenario, so I drop it.

The test should pin down three things. First, when the hold starts relative to the prompt. Second, the 3 s threshold measured from answering Yes. Third, the exact message text built from `notSaved`. Beyond those, it should check that the window stays open and that the journal survives a failed save. Last, it should check that the same edit saves once the holder has gone, with the folder left clean and every backup equal to the old file.